The command-line tool cannot send a dictation record anywhere. Users want `orvanta-cli dispatch RECORD.dat --to ADDR` to email a record, and `orvanta-cli forward RECORD.dat` to forward one to an email address, a folder or an FTP URL given on the command line. This allows scripted delivery without opening the application.

The CLI's main function looks up `argv[1]` in a fixed table of name-to-handler pairs. Today the table ends at status-files, and kUsage lists nothing for sending records. The forward machinery already exists as Process(ForwardSendProcess). However, it always calls ReadForwardSettings(), so it can only send to wherever the stored settings point. I'll add an optional ForwardSettings to ForwardSendProcess and use `value_or(ReadForwardSettings())`. That way a command-line target wins for that one run, and existing callers that leave the field empty behave as before. I avoid writing the settings through StoreForwardSettings just to run a one-off send, because that would overwrite the user's saved choice.

In this file I register "dispatch" → RunDispatch and "forward" → RunForwardDictation. Both are declared with the other handlers. I also extend kUsage. The usage text shows `--email`, `--folder` and `--ftp` as alternatives, so the handler should reject zero or several of them with kExitUsage. Tests should cover dispatch, and a forward for each destination, to confirm the stored settings are left untouched.